Only the 25 Mb/s DV streams are checked against libavcodec today. The 50 Mb/s and DVCPRO HD paths need the same coverage. Every frame at the coded width should match the peer decoder on luma and both chroma planes. The half-size output should be compared with a 2x2 mean of the full-size picture. Each suite currently has its own code for reading committed streams and decoding a frame to planes. That should come from one shared test helper, so the new fidelity tests and the existing segment tests all use the same loading, decoding and measuring code.

The shared test header already knows how to find the committed DV streams (Path, ReadFile), cut them into frames (Stream with frames() and frame(i), Load, Streams25), and measure PSNR. Other test files still carry their own copies. The stream header in the synthetic-frame tests has a StreamPath and a ReadStream that is a near duplicate of ReadFile. The segment tests open the file themselves in ReadFrame and read a fixed number of bytes. None of these helpers decode a frame or split packed output into planes, so the new high-definition fidelity test would have to write that too.

I want the header to hold three more things. First, a way to take one frame out as its own buffer, since the segment tests damage frames in place. I'll add copy(i) on Stream, returning an empty vector when frame i doesn't exist. That matches the old ReadFrame, which returned {} on failure. Second, DecodeUyvy, which calls DecompressBuffer_DV with a UYVY destination, width*2 pitch and optional flags, then splits the packed bytes into y, cb and cr. Chroma gets one sample per pixel pair, because that is the layout lavc::Picture gives with chromaWidth equal to the coded width over two. I fill the output with 0x33 before decoding, so any region the decoder never writes stands out in the PSNR instead of matching zeroes by luck. The decode result goes into the struct rather than being asserted, because the callers assert differently. Third, Box2x2, which rounds the mean of four samples as (sum+2)/4 and takes the plane's source width separately from the output size. That matters because chroma planes are half the luma width.

I prefer growing this header over giving each test its own helpers. The stream header can then forward ReadStream to testdata::ReadFile and drop its private copy. ReadFrame in the segment tests becomes Load(name, bytes, 0).copy(0). ReadFile itself I'll reshape into the if (FILE* f = ...) form the stream header used, which keeps the empty-on-failure contract in one place and says so in a comment. The header now needs hv_dec_dv.h for the decode entry point and the UYVY fourcc.

There is one behaviour to check. The old ReadFrame required exactly `bytes` from fopen and fread. copy(0) needs frames() > 0, meaning the file holds at least one whole frame, and then takes the first frameBytes. A longer file yields its first frame, as it did before. That is fine for tests that only use frame 0. ASSERT_FALSE(frame.empty()) still catches a missing file. Passing height 0 to Load looks harmless, since frames() depends only on frameBytes, but I should confirm Load doesn't use height in a way that breaks.

The new fidelity test should cover every frame of dv50_625, dv50_525 and the three HD streams against the peer. Luma and both chroma planes must each be at least 40 dB, and the result must be 1. Half size is compared with Box2x2 of the full picture. The 720p file holds two pictures per 370M frame, so the test must decode both halves. While touching the segment tests I can also trim their case tables. The damaged-macroblock marks and the expected damagedCount have to change together: five marks, three of them with sta bit zero set, so the count becomes 3.